The sources and tests do not follow one consistent layout. Some lines run past the column limit, others are wrapped well short of it, and single-line if/else bodies, case labels and access specifiers are laid out inconsistently. I want the whole tree to match the project's formatter output, so that formatting noise stops showing up in future reviews, with no change in behaviour.

This is a formatting-only pass, and in this ring stress test nothing behaves differently afterwards. The intact check in NothingIsLostOrReorderedExceptWhenFull is wrapped in the middle of an && chain even though the whole condition fits on one continuation line after the assignment. The lost/dropped tally puts `if (mustArrive[seq]) ++lost;` and `else ++dropped;` on single lines, and the formatter wants that if/else body split onto its own lines. The other files need the same kind of treatment. That includes long calls, function signatures and the kSimTable initializer being re-wrapped to the wider limit, short case labels and one-line functions being collapsed, and access specifiers being indented.

I am letting the formatter drive the whole change rather than hand-editing individual lines, so that the result stays reproducible. The only risk is an accidental change to semantics. The condition order, the short-circuit in the byte loop and the counter logic have to stay exactly as they are. To pin that down, the existing test, including its EXPECT_EQ on lost and the dropped_when_full property, should pass unchanged, and a second formatter run should produce no further edits.